The desktop app's test/debug command channel can report the current page, tab, focus chain and page-model properties. It cannot report the number of favorites or the state of sync. Scripted end-to-end checks therefore cannot confirm that favorites changed, or that a sync ran, failed or is still in progress. Add queries that return the favorites count and a short sync status.

Today the command handler answers queries such as "focused" and "model" by reading the root window, the page stack and the top model. Nothing reaches the app-wide states. The states are probably reachable through QmlStates::objects(), which carries app and sync pointers. I'll add a "favorites" command that returns the size of AppState::favorites() as a number. If the app state isn't there yet, it returns an empty string, matching how the other commands treat a missing window or item.

For "sync" I want a single line that a script can compare, not a dump of every field. I'll put it in a small helper, syncSummary, with a fixed order of checks. A null state or a signed-out user gives "signed out". A run in progress gives "busy" before any error is considered. A non-empty error gives "error " followed by the text. Otherwise the line is "synced" with the last-sync time in epoch milliseconds, or "not synced" when lastSync is invalid. Milliseconds let a test notice that a new run happened by seeing the value change. The new commands need the app_state, qml_states and sync_state headers. A test should drive a sign-in, a failed run and a successful run, and check each string.